The data receive, ACK2 receive and heartbeat server threads each carry their own copy of the same listener setup and accept loop. That means creating the socket, binding it with one retry after a pause, setting SO_REUSEADDR, listening, accepting, handling signals and closing connections from non-peer hosts. The copies have already drifted: only the ACK2 and heartbeat loops stop on a signal that is already pending before they accept. I want one shared path so all three behave alike, log the same events with the same text, and any future fix lands everywhere at once.

Today each listener thread creates a TCP socket for the device's IP version, and if that fails it logs event 220 and ends with -ENOMEM. It binds to its port and, on failure, waits 4 seconds interruptibly and tries once more, logging event 221 if the second attempt also fails. It then sets SO_REUSEADDR and listens, logging event 222 on error. The backlog is 48 for data and 8 for ACK2 and heartbeat. The accept loop logs event 134 and breaks on -ERESTARTSYS or a pending signal. It logs event 223 and yields on other accept errors, and it drops connections that mirvol_accepted_from_opponent rejects. ACK2 and heartbeat then apply the device keepalive times and linger 0 before handing the socket to their receive routine.

The three blocks differ only in port, backlog, the name in the log text and the thread name, plus one real divergence. ACK2 and heartbeat check signal_pending before calling accept, so a signal that ended the previous connection ends the thread. The data thread goes straight into mirvol_accept_socket. I want a single behaviour, and the early check is the right one, so the data thread will gain it as well. That is an intended behaviour change for that thread.

I'll split the work into three helpers rather than one big "run a listener" function that takes a callback. The data thread does its own work after accepting: it checks nmp->active, and its handling differs from the simple "receive main" calls of the other two. Keepalive and linger apply only to ACK2 and heartbeat. So mirvol_open_listener takes port, backlog and name and returns 0 or the error, leaving nothing open. mirvol_accept_opponent returns one of three results: accepted, try again, or stop. mirvol_listener_keepalive holds the socket options, and only ACK2 and heartbeat call it. Each thread keeps its own loop and its own `out` path.

Resource handling needs care. Before, a failed bind or listen jumped to `out` with the listener still set, so presumably `out` released it. Now the helper releases the socket itself and leaves *listenerp null, so I still need to look at each `out` block and confirm it tolerates a null listener and does not release twice. A failed create still reports -ENOMEM whatever the underlying code was, as before. In the accept helper, a socket returned together with a signal must be released before reporting stop. A rejected stranger must be released inside the helper too, and *sockp must stay null on every path that is not an accept.

The log text has to stay identical, because event lines are probably matched by operators. So the helper takes both `name` (used in the create/bind/listen/accept messages) and `what` (passed to the opponent check). These differ for heartbeat: "HB server" versus "HB". The thread name `fname` goes into the event 134 line, so "(mirvol_accept_thread)" and the others read as before. The event numbers 220–223 and 134 stay fixed inside the helpers. The header needs the three prototypes and the result enum, with comments naming the events each one can emit.

A test should check that each thread still binds its own port with its own backlog, and that a first bind failure is retried once after the pause. Every failure path of the open helper should leave no socket behind. Stranger connections should be closed without being read, and the loop should carry on. A SIGTERM delivered during or between connections should end all three threads, including the data thread, with the unchanged event 134 line. ACK2 and heartbeat sockets should still carry the keepalive and linger settings, and data sockets should be left as before.